Computing the slopes from a vanishing point along a row costs more than it should. Every group of four pixels pays for the full three-way arc-tangent argument reduction: the comparisons, the selects, a division and the offset additions. This happens even when every pixel in the chunk falls in the same range, which is common when a row lies mostly close to horizontal or close to vertical as seen from the vanishing point. I want such uniform chunks to take a cheaper path. The results must stay bit-for-bit identical to what the current code produces.

Right now ArcTangent always builds the mixed reduction. It takes x = |t| and compares it against kTanEighthPi and kTanThreeEighthsPi. From those two masks it selects a numerator and a denominator, divides them, selects high and low offsets of 0, pi/4 or pi/2, and evaluates r·P(r²) plus those offsets. SlopesFromVanishingPoint fills a buffer of tangents for a chunk and then calls this for every group of four lanes. So a chunk whose tangents all lie below tan(pi/8), or all above tan(3pi/8), still pays for two compares, eight selects, a division and two adds that do nothing useful there.

My plan is to template ArcTangent on which reduction the lanes need: all small, all large, or any mix, with the mixed form as the default. The small form is x·P(x²). The large form computes r = -1/x and adds the pi/2 high and low parts. The key point is that these do exactly the operations the mixed form does in such lanes. In small lanes the mixed form divides x by 1.0, which is exact, and then adds 0.0 twice. MulAdd(r, p, 0) gives r·p rounded once, which is the same as Mul, and adding zero changes nothing. In large lanes the numerator and denominator are already -1 and x. So the bits match, and I want a comment saying so, because that is the property callers rely on. The sign restoration through Or with t's sign bit stays common to all three forms.

The choice has to be made per chunk, not per group of four. Branching inside the loop would cost about as much as the selects do. The tangents are already computed in a first pass, so I can track the running minimum and maximum of |t| there at little cost. I then dispatch once: if no lane of the maximum exceeds kTanEighthPi, I use the small form. If every lane of the minimum exceeds kTanThreeEighthsPi, checked as a movemask of 0xF, I use the large form. Otherwise I use the mixed form. The comparisons must match the mixed form exactly, Gt and not Ge. That keeps a lane sitting exactly at tan(pi/8) in the small path, as it is today. A lambda templated on the reduction keeps the loop body written once, even though it needs the awkward template operator() call syntax.

NaN needs care. A tangent can be NaN, for example 0/0 when the pixel coincides with the vanishing point. _mm256_min_pd and _mm256_max_pd return their second operand when either input is NaN. So I pass Abs(tangent) first and the accumulator second, which means a NaN lane leaves the bounds untouched. That is acceptable because the comment says NaN lanes are redone later anyway, and any of the three forms keeps NaN as NaN. Infinite tangents give a maximum of infinity, which forces the mixed or large form. That is correct, since -1/inf gives -0 and the result is pi/2. I seed least with HUGE_VAL and most with 0. If count were zero the small path would be chosen, which is harmless.

Nothing else in the function should need to change. The theta buffer and the later conversion to slopes stay as they are. I need to confirm that HUGE_VAL is available through the included headers, and that the compiler accepts the templated lambda, which requires C++20.

For tests, the main thing to pin down is bit equality. For random tangents confined to each range, ArcTangent<Small> and ArcTangent<Large> must equal ArcTangent<Any> exactly, including at the boundary values, for ±0 and for ±infinity. I would also run SlopesFromVanishingPoint over rows that produce uniform small chunks, uniform large chunks, mixed chunks, and chunks containing a NaN lane, and compare the output against the previous behaviour.